The INI reading and writing tests do not build or pass on Windows. They create a FIFO with mkfifo, which Windows lacks. One test also expects a file to keep an exact owner-read/owner-write mode after it is rewritten, and Windows cannot express that. The tests should compile and run on Windows and still check everything that makes sense there. The POSIX-only checks (FIFOs are refused, the file mode is kept) should stay in force on other platforms. Cross-platform CI can then cover the launcher's INI handling without losing coverage on Linux.

Two tests, ReadIniStringTest.GivesTheDefaultWhenTheFileCannotBeRead and WriteIniStringTest.RefusesWhatItCannotWriteSafely, each build a FIFO with mkfifo on a .c_str() path. They then loop over a braced initializer list of C-string names that includes "fifo". On Windows mkfifo does not exist, so the file fails to compile. KeepsTheModeAndLeavesNoTemporaryFile also compares the full permissions after a write to owner_read|owner_write. Windows files carry only a read-only mark, so that comparison cannot hold there.

I will not drop the FIFO cases. Instead, each test builds its names as a std::vector<std::string> holding the portable cases: missing, folder and plain/config.ini for reading; folder, missing/config.ini and config.ini/x for writing. Under #ifndef _WIN32 the test makes the FIFO and appends "fifo". The loop variable becomes a const std::string reference. dir / name and the << name message both work with that, and I add the string and vector includes. The order in which the names are checked changes, with fifo now last, but each case is independent, so that is harmless. For the mode test I guard only the permissions comparison. The write itself and the check that the directory ends with exactly one entry, meaning no leftover temporary file, still run everywhere.

The rest of the Windows port is outside this file. TempDir no longer uses mkdtemp; it picks random names and calls create_directory. The zip tests pass path.string() where a path converted implicitly on POSIX but is a wide string on Windows. With those in place, these tests should pin down the same behaviour as before on POSIX. On Windows they should still check that unreadable or unwritable targets give the default or a refusal, and that no temporary file is left behind.